Every screen-definition file in the registers editor names its internal field table kScreens. When these sources are compiled together in one translation unit, the tables probably clash, and debugger output or searches can't tell them apart. Each table needs a distinct, descriptive name.

Today the vaccination file defines its EditorField table as kScreens inside an anonymous namespace, and VaccinationScreens() returns it as a span. The rooms, stock, hygiene, staff, measurements, dialogs and reference files use the same name. Anonymous-namespace linkage keeps the names separate in normal per-file builds. It does not help once files are merged into one unit, for example in a unity build, probably. It also leaves symbol names and search results ambiguous. Putting each table in its own named namespace would also work, but a plain prefix per file is the smallest change.

I rename the table to kVaccinationScreens and update the return in VaccinationScreens(). The field rows and the public function names stay the same, so callers need nothing new. The other screen files get matching names in the same pass. Whichever file defines kRoles also needs a look for the same risk. A test should check that every public accessor still returns the same rows and count, and that a combined build compiles.